Building an archive from pieces of other archives holds too much. Each entry of bytes stays in memory until commit. Each copied entry keeps its source reader's archive alive, and its file, until the writer is done, so reader and writer must share one thread until then. A copied entry is also not checked, so a damaged one passes straight into the new archive. I want a copied entry checked as a read would check it, and refused if it fails. Bytes and copies should leave the writer's hands at once, so that a writer holds only a fixed, small number of files however many entries it gets.

Today ZipWriter::addBytes takes its QByteArray by value and keeps it until commit(). addStoredEntry copies an entry as stored without looking at it, and the writer keeps the reader's archive alive until it is done. The header comment says so plainly: a writer copying from a reader uses that reader at commit(), so both must stay on one thread. A caller who wants soundness has to call ZipReader::checkEntry first. That inflates the entry and throws the result away, and then the copy at commit reads the same data again. With many sources, many archives probably stay open at the same time.

I want the writer to own its inputs as soon as it gets them. I will give it one spool file beside the destination. addBytes deflates at level 6 straight into the spool and keeps no copy, so it can take a const reference. addStoredEntry checks the entry and then appends its stored bytes to the spool. After that the reader, and its file, may go as soon as the call returns. At commit() the writer then holds two files open at most: the spool and the archive. Keeping checkEntry and calling it before each copy would still read each entry twice and still tie the reader to the writer, so I am removing checkEntry.

The check has to work on the stored bytes themselves, because those are exactly what I will copy. I am adding a private helper on the reader, checkedStoredData, that returns the entry's raw data as a QByteArrayView into a buffer the reader reuses. The view is valid only until the reader's next read, which is fine because addStoredEntry writes it out right away. To check those bytes without going back through libzip, ZipEntry needs more of what the headers declare: the CRC-32, the method (0 stored, 8 deflated) and whether the entry is encrypted. indexed fills them from zip_stat. When libzip does not report a method, method is set to -1. When it does not report encryption, I treat the entry as encrypted.

A deflated entry is now read as stored and inflated in one go with libdeflate, using a decompressor the reader reuses. Every other entry, stored ones included, still goes through libzip piece by piece. readEntry gets stricter: the data must inflate to exactly its declared size, not merely stay within the limit, and the checksum must match. The stored data can never be longer than the archive, so the reader records the archive's size, both for bytes in memory and for a file, and reopened carries it over. The copy check uses the reader's own size limit, so a copy fails where readEntry would, with readEntry's error.

The edge cases are mainly lying headers. A CRC that does not match, a declared size larger or smaller than what actually inflates, and sizes or offsets given in zip64 extra fields should all behave the same on both paths. An encrypted entry, or one with an unknown method, must not be handed to libdeflate. The thread note in the header changes too: a writer now uses a reader only during addStoredEntry.

For tests, the old test built on checkEntry has to go. In its place I will write ZIPs by hand, byte by byte, so that their headers can state a false CRC or size and can use zip64 fields. The tests should pin down that readEntry refuses each of these, that addStoredEntry refuses them with the same error and adds nothing, and that a sound copy survives after the reader is destroyed before commit().